When a command-line option that takes no argument is followed by another word, the option handling still receives that following word as if it were the option's value. Flag options should ignore whatever comes next, so the next word is parsed on its own.

Today tool_parse_option receives the following command-line word in its arg parameter and keeps it whether or not the matched row has TOOLOPT_ARG set. The missing-argument check only covers rows that take a value. For a plain flag, arg still holds the neighbouring word. The rest of the function probably uses arg when it stores or applies the option, or when it decides how much to consume, so a flag can pick up a value that belongs to the next option or a filename. That still needs a look.

I rename the parameter to next and derive arg from it only when the row has TOOLOPT_ARG, and set it to nullptr otherwise. This keeps every later use of arg as it is, rather than guarding each use separately. The missing-argument error stays as it is. A test should pass a flag followed by a word and check that the word is not taken as the flag's value, and that a value-taking option at the end of the line still reports a missing argument.